Suppose a catalog archive appended to the program holds two entries with the same name, with only letter case or slash direction differing (for example "locale\de\LC_MESSAGES\default.mo" and "LOCALE\DE\LC_MESSAGES\default.mo"). Today the user is never told, and it is unclear which catalog wins. The first entry should be used. Each later twin should be reported once through the catalog error handler, naming that twin, so a packaging mistake shows up instead of passing silently.

Archive lookups treat names as equal when they differ only in case or in separator style. The archive-level test expects parsing to keep the first entry of a name, count the catalogs with twins folded together, and list each later twin by its name as written. What the Qt side still lacks is a way for those twins to reach the user. I need to check where TProgramTranslation loads the archive. For each listed duplicate it should call the catalog error reporting path, with the message "The catalog archive holds more than one file named <name>; the first one is used".

The QtTexts test should pin down the user-visible side. It builds a fake program whose archive holds two German default.mo entries that differ only in case. It installs a handler that collects messages, constructs and destroys a TProgramTranslation pointing at the archive index, and expects exactly one message naming the second, upper-case entry. One message, not one per lookup, matters: the translation may look up the same catalog several times. The entries' contents are single bytes, not valid mo files. The expectation of exactly one message, the duplicate one, means that invalid content must produce no other reported error in this setup. That needs a look when I wire the reporting in.